Converting cell text to a double is slow for the common case of plain words: every text that cannot be a number still goes through a full parse attempt. Reading sheets with many text cells should reject these quickly, with the same results as before.

Today toDouble hands any empty text, or any text of 64 characters or more, straight to QString::toDouble. Shorter texts are copied into a local buffer first. Either way, a word such as "Total" pays for a full parse attempt before it is turned down. No number can begin with an ASCII letter except the words QString::toDouble accepts, "inf" and "nan". So I add a cheap check at the top of the function. It skips leading spaces, looks at the first character, and returns 0 with ok set to false when that character is a letter other than i, I, n or N.

I look only at the first character rather than scanning further, because one character is enough to decide this and costs almost nothing. Leading whitespace has to be skipped first, since QString::toDouble probably tolerates it. Non-ASCII letters, an all-space text and the empty text still fall through to the existing path. A test should check that "abc" and a long word give ok false, and that "inf", " NaN", "1e5" and " 2.5" still parse.